The stamp check in the OS test's write/copy/stamp/replace case is brittle. It packs `stat` fields into braced `std::vector<int64_t>` and `std::vector<uint64_t>` lists, forcing platform-defined types such as `st_dev` and `st_ino` into fixed element types. It also mixes known constants with values read back from the file system. The fields should be compared directly, with the same coverage.

Right now the test calls `stat` on "from" under an ASSERT before taking the two stamps. It then checks `SameFile(at, of)` and compares two braced vectors. One vector holds `modified` and `changed` against 7000000005 and the ctime built from `st_ctim`. The other holds `device`, `index` and `size` against `st_dev`, `st_ino` and 10. Brace-initialising those vectors converts `dev_t`, `ino_t` and the ctime expression into the element type. Where those types differ in width or signedness, that conversion is probably a narrowing diagnostic waiting to happen. Packing the values also hides which field failed.

I'll split the check by where each expected value comes from. The fixed facts go into one expectation: the stamps agree, `modified` is 7000000005 and `size` is 10. Only after that do I call `stat` and compare `index`, `device` and `changed` against `st_ino`, `st_dev` and the nanosecond ctime using plain `==`. This keeps each comparison in its natural type and leaves the same fields pinned down. I'm making the `stat` call part of an EXPECT rather than an ASSERT so that a failure there doesn't skip the remaining `ENOTDIR` check and the descriptor-leak check. The ctime arithmetic itself stays as it was.